A first start greets people with a "File not found" box, zeroed fields and placeholder captions such as "MonPay" and "Save Int", instead of a worked example. When a remembered or opened loan file cannot be read, the message does not say which file it was. Closing the session by logout, a terminate signal or Ctrl+C should save the loan like the close button does, including an extra payment still being typed. The date field should show the date it actually holds and accept dates typed over the old one. Calendar browsing should not change that date. Clipboard keys should work in every edit.

Today FormCreate seeds an example from the executable's folder and then calls readLoanFile on the start-up file. When neither file exists, that produces exactly one "File not found" box. Amount, rate and term stay "0". The result labels keep their design captions ("MonPay", "Save Int"), and the grid has only its header rows. A load that fails part-way leaves the same placeholders. Its message is the runtime's short text, such as "'12x' is not a valid floating point value", with no path. That is useless when the file was picked up silently at start.

For a first start I want to stop reading a file and fill the form from an in-memory example loan instead: 200000 at 5% over 30 years, dated 2024-03-15. It should be calculated at once and take the rounding model chosen for new loans. Shipping a seeded file would freeze one number format. Calculating in the running locale shows the total as 386688.68 or 386688,68 as the user expects. Nothing should be written until the close, and the close's save should read back on the next start. Before any load, I clear all four result labels, so a refused load shows empty results rather than placeholders. Failed reads, from start-up and from the Open menu, go through one wrapper. It catches the Exception, appends the path after a blank line, and rethrows, unless the message already contains the path.

For the session end, FormClose already saves, but it ignores an extra payment whose cell is still armed. If loan.edit.armedRow is set, I run checkReamortization and re-select the armed cell first, so the typed payment counts as if the cell had been left. SIGTERM, SIGHUP and SIGINT need to reach the same close path, so the window closes normally and the message loop ends. That probably belongs in the runtime's application loop, and it still needs a look. The test runs each signal in a death test. It expects exit code 7, a saved file starting "10000\r\n7\r\n0.", and an interest-saved line of 52.64.

The date field needs two changes. On leaving, an incomplete text such as "2025-1 -  " must revert to the held date, so what is shown is what Calculate uses. Typing from the start of a part should retype that part: HOME then "20241201" must give 2024-12-01. Impossible digits must still be refused, so a month of 2x or 13 is rejected. Browsing the popup calendar must change only the calendar's date, not the field's. So Calculate after browsing from 31 January yields 2024-02-29 as the first payment, not 2024-03-29.

Two interaction edges also need pinning down. First, a click on Calculate while the rate is invalid should warn exactly once ("abc  is not a valid value!", caption "Info"). Focus should return to the rate, and the refused press must not calculate. Second, Ctrl+A/C/V/X and Shift/Ctrl+Insert and Shift+Delete must work in the amount, term and date edits and in the grid's in-place editor, delivered as window keys. The key filters should apply to typed keys only, so a pasted "12ab" goes through. A date pasted into the masked field should be taken as a date.

The tests should run the first start under POSIX, German, and whichever of de_DE.UTF-8, en_US.UTF-8 and fr_FR.UTF-8 setlocale accepts, skipping when none is installed. They should also cover an example.qvl that holds only "x", with no info.ini, whose message must contain its path, and a grid paste of 1000 at row 3 that gives 52.64 saved.